On French and Belgian keyboards the digit row types 'é', '"', '(' and the like alone and needs Shift for the digits. Shift plus those keys currently plays no note in the piano roll's computer-keyboard input, so the upper row's black keys cannot be played on those layouts. Shifted digit-row keys should play the same notes they play on a US keyboard, and '/' should work the same way.

Right now keyPressed in the piano roll turns any keypress with Shift into the key's unshifted character through getHostKeyboard().unshiftedKeyCode and passes that to computerKeyToNote. On US that works: Shift+2 arrives as '@', goes back to '2' and plays. On AZERTY the same key with Shift delivers '2', and the unshifted form is 'é'. 'é' maps to no note, so the keypress plays nothing, even though the character that arrived is exactly the digit we want. The fix I see is to try the unshifted code first and fall back to the delivered code when the unshifted one gives no note. I'll put that in a small helper, noteKeyCode, which takes the octave because computerKeyToNote needs it. Testing only for "is the delivered code a digit" would need a per-layout table, and the fallback avoids that. US behaviour stays the same because the unshifted code wins whenever it plays. Release goes through releaseKey with a key code. Whether it finds the note when Shift comes up before the key still needs a check.

A test should press keys by their physical place under the fr, be and us layouts. It should check that shifted AE02 through AE10, AB09 ('/') and the ';' key give the expected notes, and that each note ends whichever of Shift or the key is released first. Changing the layout affects the whole display, so the test runs only on a display of its own. DisplayInput needs a way to press a key by its keymap name.